The damaged-file message in File > Open Source uses std::min and std::ptrdiff_t without including their headers. It relies on them arriving through other includes, which is fragile and can fail to compile on other toolchains. The file should include what it uses, and the list-trimming expression should be easier to read.

DamagedFileText trims the problem list to at most kMostProblemsListed entries. It then adds a "... and N more." line when anything was cut. It calls std::min and casts to std::ptrdiff_t, but the file includes only <new>, <string>, <utility> and whatever comes after them. Nothing pulls in <algorithm> or <cstddef> directly, so this builds only because some other header happens to bring them in. I am adding both includes at the top rather than counting on that. It is the smallest fix and makes the file stand on its own.

While I am in there, I pull the min into a named local, listed, so the constructor call for shown no longer wraps across three lines. The behaviour does not change. Lists at or under the limit are copied whole. Longer ones are cut to the limit, and the count of hidden problems is still problems.size() minus shown.size(). An existing test, if there is one, should keep passing: with more problems than the limit, the message lists exactly the limit plus the "more" line.